The winnings report divides a prize among its winners incorrectly. Today only prizes of one particular type are shared week by week. Every other prize, including any prize type besides that one, is shared once across the whole season. The program's own winnings screen works the other way round: only a season prize is shared across the season, and every other prize is shared per week. The report should compute shares exactly as that screen does, so the two never disagree.

Right now WinningLines groups each non-removed winning by prize id and a week. The week is taken from the winning only when the prize's type ID equals kWeeklyPrizeType, which is 2, and is 0 otherwise. The per-group winner count then divides the prize amount. That treats every type other than 2 as season-long, and so does a prize that cannot be found or has no type. The program's winnings screen counts it the other way round: type 1 is the season prize and everything else is weekly. So any weekly-style type other than 2 gets its winners from different weeks lumped together, and each share comes out too small. I am inverting the test against a kSeasonPrizeType of 1, so that only a season prize collapses to week 0 and every other winning keeps its own week. I am not adding type 1 alongside the existing type 2 check, because the screen's rule is "season vs everything else", and matching it exactly is the whole point.

One edge case changes on purpose. A winning whose prize is missing, or has no type, now groups by week instead of by season, which again probably matches the screen; that still needs a look. The comments on the function and on the Group pair need updating too. A test should pin that a type-1 prize won in two different weeks is split between both winners. It should also pin that a prize of type 2, or of some other type, won in separate weeks gives each week's winner the full amount, and that removed winnings still do not count.